When a user asks to set the empty or full level on the BLE sensor before it has given its first reading, a smoothing question can still come up first, and only afterwards is the request refused. The refusal should come before any question is asked, the same way calibration and tar runs already check.

Right now askLevelFromCurrent checks that the run is live. It may then ask the smoothing question, and only after that does it reach bleDevice->sendLevelFromCurrent. That call is where a level asked for before the sensor's first reading gets refused, with a message. So the user answers a question and is then told the request is pointless. The fix I want is an early return when the run's page is bleDevice and bleDevice->requireSensorReadings() fails. That helper tells the user why itself. It matches what autoCalibrateFLSOrBLE now does before its confirmation dialog.

The check inside sendLevelFromCurrent should stay. The reading can still go while the question is up, so the comment there needs to describe that case instead. The wired and QF paths, which go through setLevelFromCurrent, are left as they are. A test should pin down that with no BLE readings, no question appears and no "Set full/empty BLE" log line is written.